Halfway rounding of the planet's on-screen row is not pinned down. The column already has a test showing that exact .5 positions round to the even pixel, but the row is scaled by 0.75, so it hits halfway values at different radii and goes untested. A truncating or round-half-up rule there would shift the planet by a pixel on some frames and go unnoticed. I want the row to follow the same round-half-to-even rule as the column, with tests covering rows that round up and rows that round down.

The existing HalfwayPixelsRoundToEven test only checks TrueX at a halfway value (217.5 becoming 218). The row is computed as half of AreaHeight (integer division) minus cos(TrueAnomaly) times TrueRadius times 0.75. The radii that give a .5 column therefore do not give a .5 row. I need to check, or fix if necessary, whether ComputePlanetPixel rounds TrueY the same way it rounds TrueX. If it truncates or rounds halves up, it has to use the same round-to-even step as the column.

To get exact halfway products, I use anomalies of 0 and pi, where the cosine is exactly 1 or -1. With radii 2, 6, 138 and 142, the offset is 1.5, 4.5, 103.5 or 106.5, all exact in binary. Area heights of 433 and 431 change the parity of the integer centre (216 versus 215). Together these give rows that round up and rows that round down, near the centre and far from it. Truncation fails the rows that should go up, and round-half-up fails the ones that should go down, so the set tells the three rules apart.

Each case first asserts that the same double expression really produces the listed .5 value, so a case cannot pass by accident of floating error. At pi, the sine is not exactly zero, so I also expect TrueX to stay at 216 for every case. That makes sure the tiny residual does not move the column.